The invert command handles numbers and outputs in its own way, out of step with the rest of the program. Its error-floor and assumed-error defaults and limits are typed in separately from the engine's own settings and the engine dialog, so they can drift apart. Bounds and range checks read numbers with the C library, unlike other number input. JSON output is written directly rather than through the project's shared JSON writing. A missing output folder is not created before work starts. The command should agree with the engine and the rest of the program, and fail early and clearly when the output folder cannot be made.

Today the invert options hard-code `error_floor_percent = 1.0` and `assumed_error_percent = 3.0`. The help text repeats "default 1" as a literal, and the two options are checked with `CLI::Range(0.0, 100.0)` and `CLI::Range(0.01, 100.0)`. The engine dialog clamps the same two values with its own literals, 0.0–100.0 and 0.01–100.0. Four copies of one fact will drift. I want the defaults taken from a default-constructed `EngineOptions` and the limits held as named constants beside the other engine limits, such as `kIterationLimitMin`, so that the command and `EngineDiaBox::Store` read the same numbers. The help text should format the default from `EngineOptions().errorFloorPercent` with `%g` instead of spelling it out. Switching these two options from `CLI::Range` to our own `InRange` validator also gives every range error from this command the same "Value … not in range …" wording.

Number parsing is split too. `ParseBound` uses `std::stod` with a try/catch and compares the consumed length. `InRange` uses `strtod` and checks the end pointer. Both are C-library readers, which probably depend on the locale and accept spellings the data readers do not. Elsewhere the project reads numbers in a locale-independent way, and `ParseNumber` is the shared entry point. Using it in both places makes a bound or option accept exactly what other number input accepts, and it removes the exception handling. NaN is still rejected by the `!(value >= lo && value <= hi)` test whatever the parser returns. I still need to check whether `ParseNumber` accepts or rejects infinities, leading whitespace and a leading '+'. Whichever it does, it becomes the command's behaviour, so a test should pin those cases for both `--bound` and a ranged option.

`JsonElement` builds each result object with `r.json.dump(2)` and then re-indents it. Messages and file names can carry text from user files. A direct dump probably throws on bytes that are not valid UTF-8, and its formatting may differ from other JSON the program writes. I'll route it through `JsonText` so that this output follows the shared rules. The re-indenting loop stays as it is, but I need to confirm that `JsonText` still produces multi-line output with the indentation that loop expects.

When `output_directory` is given, nothing creates it before the jobs run, so a missing folder probably surfaces later as a failure on each file. After the overwrite check I'll call `create_directories` with an `error_code`, then test `is_directory` rather than the error code alone. An existing folder then passes even if creation reports nothing, and a path that names an ordinary file fails. The message names the folder, appends the system reason when there is one, and the command returns 1, while a refused overwrite keeps returning 2.

Tests should cover these points. `--bound` with a malformed LOW or HIGH must give the "LOW and HIGH must be numbers" message. `--error-floor` and `--assumed-error` must reject values just outside their limits and accept the limits themselves. The help text must show the engine default. An output folder that does not exist must be created, and one blocked by a regular file must fail with exit code 1 before any inversion starts.